Saving a recording to Videos/Vantrel names it after the local time to the second and silently overwrites any existing file of that name. When summer time ends, the clock is set back, or two clips are saved in one second, an earlier clip is lost. Saving should never destroy an existing clip.

Today save_to_videos formats "Vantrel %Y-%m-%d at %H.%M.%S.mp4" from system_clock::now() and renames the source onto that target. If the rename fails, typically because the temporary folder lies on another file system, it copies with overwrite_existing. If the copy fails, it removes the target, which may have been someone's earlier clip. Local-time names repeat in three cases: the repeated hour when summer time ends, a clock set back, and two saves in one second. Each time, the older clip is replaced or deleted. I want a taken name to get " (2)", " (3)" and so on, and an existing file never to be touched. So I format only the stem and hand the candidate names to move_to_free_name in util/move_file.h, which probably has to claim a name without racing. A failed copy must remove only its own temporary file.

To test this without waiting for the clock, I split out save_to_videos_at, which takes the time point, and keep save_to_videos as a thin wrapper over now(). The header comment has to state the new rule. Tests should place the plain name and " (2)" in the folder and expect " (3)". They should check that the existing files keep their bytes and that the source is gone, in both the rename path and the cross-file-system copy path (via /dev/shm when it is a different device). They should also check that a copy that fails midway leaves both the existing clip and the source in place.